Pressing Ctrl-C while a long step runs on the command line ends the program on the spot. Instead, Ctrl-C should ask the running step to stop, and a stopped step should write nothing. The command-line host also still carries leftovers from the old step-host interface: file pickers and a parameters dialog that do nothing, a whole session kept only for the product-code limit, and its own drop-or-ask switch. It should become a plain view of a running step, shared with the other front ends. The console output and the terminal product-code prompt should behave as before.

Today CliHost derives from StepHost. It keeps a const Session& only to read params.MaxProd when it prompts. It stores a ProductCodeMode, and in Drop mode it counts the dropped trees itself. It also implements pickTreeFile, pickLidarFiles and editParameters as no-ops, and it exposes logLength. None of this lets the user stop a step: SIGINT keeps its default action, so the process simply dies.

I am moving the host onto workflow::StepView. That interface has log, replaceLog, status, message, askProductCode, progress and a new cancelled() query that the step runner can poll. The constructor takes an int maxProd instead of the session, so the host no longer depends on Session. The decision between dropping and asking leaves the host. Only --product-code ask should reach the terminal prompt; otherwise the step drops such trees without asking. Where that decision now lives, and whether anything still reports a dropped-tree count, still needs a look at the caller. The accessor log() becomes logText(), because log is now the overridden writer.

For cancellation I will not give the host a member flag. A signal handler has no object to reach, so the state has to be a file-scope std::atomic<bool>, set by an extern "C" handler that does nothing else. The static catchInterrupt() clears the flag and installs the handler, and cancelled() reads it. Because the flag is process-wide, every CliHost shares it, and the flag is reset only when catchInterrupt runs again. On some platforms std::signal restores the default action after the first delivery, so a second Ctrl-C may still end the program.

The tests need to follow the rename: make(verbose), log, replaceLog, status, and logText() in place of logLength(). The Drop-mode test that covered the pickers and droppedTrees goes away, and the Ask-mode test keeps checking the 1-to-maxProd bound. The fuzz harness's SilentHost becomes a SilentView whose cancelled() returns false. It would also help to test that cancelled() is false after catchInterrupt() and true once SIGINT is raised.